The INI and per-user settings code reaches the real file system and the real location of the per-user settings file through global platform calls. Nothing can put anything else in their place. So tests of profile reads, writes and the per-user settings store have to use real files in the real settings location, and a caller cannot aim them at a different environment. I want these routines to run against an environment the caller supplies: file reads, atomic writes and the settings-file location. Their observable behaviour must stay exactly as it is today.

Today this file loads a profile through IniLines::Load. That calls ReadFileBytesOrEmpty on a bare path, and saving goes through WriteFileAtomically with a mode. The per-user functions are RegKeyExists, EnsureUserSettingsFolder, RegWriteSetting, RegDeleteSetting, GetUserSetting and SaveUserSetting. Each of them asks platform::UserSettingsFile() for its file. Every one of those is a hidden global. The text-file helpers are taking an environment parameter alongside this work, as the metrics and append-text code also does. So this file has to follow, or it stops compiling.

The cause is simple: no seam exists. The lowest reader and writer take only a path, and the settings location is a free function. I want one platform::Env& passed from the public entry points down to IniLines::Load and into every read and atomic write. The settings-file lookup should also go through env.UserSettingsFile(). That way the file bytes and the per-user location both come from the same supplied object. The include then moves from platform/platform.h to platform/env.h.

I considered a file-scope or thread-local "current env" that tests could swap. That would leave signatures unchanged. But it keeps the hidden global and only makes it mutable, and the other helpers are taking env explicitly anyway. Threading it explicitly is more verbose. It is also honest about which functions touch the outside world, so I take that route. I pass env by reference and not as a pointer, because every caller has one. Tests and production code can hand in platform::DefaultEnv().

Behaviour has to stay the same. ReadINI still returns empty text inside its try on any failure, and reading a missing file must still not create it. WriteINI still throws away StoreIniValue's error, StoreINI still returns it, and SaveSetting still throws it. The per-user writes still use kUserSettingsMode (0600). RegWriteSetting still refuses when the section is absent. RegDeleteSetting still rewrites the file only when it finds a matching key. One place stays outside env: EnsureUserSettingsFolder still calls std::filesystem::create_directories and permissions directly. Only its folder path now comes from env.UserSettingsFile(). That is a remaining leak of the real file system. I leave it for now and will note it. The 255-byte cut and the case-insensitive section and key matching are untouched.

Every caller of ReadINI, WriteINI, StoreINI, SaveSetting, RegWriteSetting, RegDeleteSetting, GetUserSetting and SaveUserSetting has to gain an env argument. The header declarations have to match. The metrics code appears to be moving to a settings-file object that carries its env, and callers elsewhere probably need the same treatment. I'll let the compiler find them. The existing INI tests only need platform::DefaultEnv() added at each call.

For tests, the existing cases should keep passing unchanged apart from the added argument. That covers case-insensitive lookup, rewriting under another spelling leaving a single line, the cut lengths, wide characters at the cut, and missing file, section or key giving empty text without creating the file. Beyond that, one test should pin the new seam. A fake Env that reports a temporary UserSettingsFile() should show that GetUserSetting and SaveUserSetting read and write there, and do not touch the user's real settings.